The desk headers all sit in one flat directory, so dialogs, model code, window classes, app plumbing and media code are mixed together and hard to find. They should be grouped into subfolders by role, with every includer, this test included, building against the new locations.

This test includes eight headers straight from the flat desk folder: about_dlg, commands, lumadesk_doc, message_format, recent_file_list, settings_store, shell_registration and single_instance. Once the headers move into role-based subfolders, these paths stop resolving. The about dialog goes under dialogs. The document class goes under window. Message formatting, the recent file list and the settings store go under model. Shell registration and single-instance handling go under app. The commands header also takes a new name, model/command_table.h, so that include changes both folder and name.

I only change include paths here, not test logic. I keep desk_fixture where it is. The other test files and the new media sources already use the same subfolder names, so the layout stays consistent across the tree. The test passes if it compiles and runs as before. Any other code that still includes the old flat paths probably needs a look too.